When a command names a player and two online players' names differ only in letter case (say "Bob" and "bob"), the lookup treats them as the same match and the caller cannot pick either one. A name typed exactly as one player spells it, case included, should pick that player. Lookup by Steam id should work as before.

`FindOnlinePlayers` walks every shooter player controller and skips any whose Steam id does not map back to the same controller. It then matches either the Steam id or the player's narrowed name. The name test is case-insensitive: `AsciiLower(NarrowText(name)) == wanted_name`. Names that differ only in case all land in `found`, so the caller probably sees an ambiguous result. I keep the case-insensitive match, because a typed "bob" should still find a lone "Bob". Alongside `found` I collect a second list of names equal to `wanted` as typed. I narrow the name once and reuse it. This relies on an exact match also passing the lowercase test, which holds if `wanted_name` is the lowercased `wanted`. I should confirm that, because I push `found.back()`. I return the exact list only when `found` has more than one entry and exactly one name matches exactly. Otherwise the result is unchanged.

Tests should cover these cases. With "Bob" and "bob" online, typing "bob" gives one player and typing "BOB" gives both. Two players both named "Bob" still come back as two. Lookups by Steam id never use the exact list.